Today the planner can only open a school from its own files, so a school that already exists as a FET file or as a folder of spreadsheet tables has to be typed in again by hand. The File menu should get an import that reads either source as a new, unsaved school. Saving it should ask for a file name, and it should be offered for saving before anything could discard it. The planner should see a report of what was carried over, approximated or dropped. A second command should write the current master data out as tables into a chosen folder. A refused import must leave the current school untouched.

The session object already owns every file-level command. Each one checks its preconditions, shows its refusals through the Reporter and reports success, and the window only asks for file names. Import and table export should follow that pattern. The reading itself, ImportSchool and ExportTables, comes from the exchange code, which I include here. The session only has to take the result over. That means replacing the master data through ReplaceStamm, forgetting the project file and the four stream-file names, resetting herkunft_ to Keine and clearing storedFigures_. I also bump the change counter so Geaendert() is true. Otherwise an imported school could be thrown away by the next "Neu" without being offered for saving.

I split the work into Importieren, which reads a path, and ImportUebernehmen, which takes an ImportResult. That way a test can feed a prepared result without needing a FET file. Both return an optional report: empty on refusal, after the outcome has been shown, and otherwise the report for the window's report form. A folder of tables cannot be picked in a plain file dialog, so the planner picks one of its tables. ImportQuelle maps a name ending in ".csv" to its parent folder, or to "." when there is none. I use EndsWith, which the header's comment "in any case" and the test's "LEHRER.CSV" case suggest ignores case. Any other name is passed through unchanged, including a folder literally named "csv". SaveImportReport writes the report text with WriteReplacing and reports failure the same way a failed master-data save is reported. I expose Files() so the window can pass FileOps to it.

The tests should pin down three things. A refused import, whether from a missing file or a failed outcome, shows an "Importfehler", keeps the plan and the master data, and leaves the session unchanged. A successful import returns the report, drops the plan, has empty project and save names, and counts as changed. And the table-to-folder mapping should be covered by the four cases above.